The editor's Scene currently keeps everything in one flat set of members. Level data such as objects and assets sits next to editing state such as the selection, previous selection, multi-selection flag, edit-mode flag and panel hooks. This makes it hard to tell which parts are the saved level and which are transient editor state. Scene should be reorganised so the level content and the editing state each live in their own clearly named part. The tests for dialogs, picking, clipboard and the scripting API need to keep passing against the new layout, with behaviour unchanged.

Right now a Scene exposes objects, assets, selection, previousSelection, multiSelection, editModeFlag and hooks as direct members. The tests reach into them freely, for example scene.objects.at("hero"), scene.assets.at("tex.png") and scene.selection[0].first. Nothing marks the line between what belongs to the level on disk and what only matters while editing. That makes it easy to snapshot, compare or serialise the wrong thing, and it gives Scene a sprawling surface.

I'm splitting Scene into two members. A level member holds the Level-owned data, which is objects and assets. A state member holds the editor-only bits: selection, previousSelection, multiSelection, editModeFlag and the hooks for the panel callbacks. Methods like IsSelected, SelectObject, AddAsset, Pick and DeselectAll stay on Scene. Only the raw data moves, so callers that go through the API keep working. The test suites reach into fields directly, though, so each of those reads has to be rewritten to go through scene.level or scene.state.

I considered adding accessor functions on Scene, such as GetObjects() or Selection(), instead of exposing the sub-structs. The code base already leans on plain public data. The tests write through these members too, for example setting editModeFlag, assigning hooks.panelShowObject and calling setTile on a tileMap inside an object. Accessors would need mutable overloads everywhere and would add little. Grouping the data into two public aggregates keeps the plain-data style and makes the ownership visible at each use site.

Scene's member functions need the same rewrite, and so do any helpers that take a Scene. That includes AddItemToScene, LoadImage, LoadTileMapFile, ImportTileMapInto, ChooseFindCandidate and the Lua API bindings, plus the test helpers SceneImage, UndoExact and ReferenceInStep. Those likely touch objects or selection, and I still need to check each of them. Static helpers such as Scene::CopyObjects and Scene::getBB take the map or object explicitly, so only their call sites change, to pass scene.level.objects. Pointer identities must survive the move. Tests compare object.texture against &scene.level.assets.at(...), so assets have to stay in a node-stable map inside level, as they are now, not get copied.

Edge cases worth watching: undo and the reference mirror (MirrorToReference, UndoAllAndCompare) must still snapshot the level data exactly. If SceneImage serialises the whole Scene, I need to make sure selection state doesn't suddenly join or leave the image and break the SameBytes checks. The asset-only selection case in FindChoosesObjectsAndAssets puts "tex.png" into the selection with no object behind it. That must keep working with selection now in state. The hooks are invoked from Pick, so they must still fire through state.hooks.

The tests should pin the existing behaviour, not new behaviour, so every assertion keeps its expected values. AddItemToScene still selects exactly one entry, and the tile map size is still held to 500. Refused additions leave the scene image and the undo step count unchanged. LoadImage in texture-only mode still creates no object. Find still replaces the selection with the asset and clears it for missing names. If all of these pass after only the field paths change, the reorganisation preserves semantics. Across the dialog, picking, clipboard and scripting test files, the edits should be purely mechanical.